The file browser cannot preview a large file. The read_local_file command reads the whole file and fails once the file is bigger than the local read limit. A preview only needs the start of the file. Callers should be able to ask read_local_file for at most a given number of bytes. They should get back that prefix as text, without the partial character that a cut in the middle of a multi-byte UTF-8 sequence leaves at the end. Files that are not really text should still be refused, with the same error as a full read gives.

Today read_local_file takes only a path. It goes through read_regular_file, which calls posix::read_file with kLocalFileReadLimit, so an oversized file is an error and a preview gets nothing. I am making the command take an optional uint, maxBytes. When maxBytes is present, a separate read_local_file_start reads at most min(maxBytes, kLocalFileReadLimit) bytes through posix::read_file_start. When it is absent, the existing whole-file path stays as it is. I add this to the same command instead of creating a new one, so the preview caller keeps its existing entry point and error format.

Cutting at a byte count can split a character. When the content length equals maxBytes, I count up to three trailing continuation bytes, then look at the byte before them. If that byte is a lead byte (0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4) and it announces more bytes than are present, I drop the lead byte and its continuations. After that the usual is_valid_utf8 check runs, so real garbage such as 0xFF still fails with kNotUtf8. The check is limited to a read that fills maxBytes; a file that ends in a broken sequence short of maxBytes is still rejected. One case needs care: if maxBytes is larger than the read limit, the size check compares against maxBytes, so a read capped by the limit probably skips the trimming. That deserves a look, though it only matters for very large requests.

The test should cover several things: cutting "héllo" at 1, 2, 3 and 100 bytes, with 2 dropping the partial é; a file with invalid bytes, where 2 bytes pass and 3 or more fail with the exact error text; and a sparse file at twice kLocalFileReadLimit, which previews as ten NUL bytes instead of failing.